The controller type chosen in the Controller menu, the game controller's last state and the PS controller codes are lost when a drive window closes, so each new drive starts over. They should persist from drive to drive while the program runs, and the chosen type's menu mark should carry over too.

Today Program holds state that outlives a single drive, such as the title sound, the timing log and visual_effects_off. But each TForm1 builds its DriveSession with only the loaded drive, the settings and the sound-device flag. Whatever controller state the drive keeps therefore lives and dies with the window. I mean to give Program a ControllerSetup and an SdlJoysticks, exposed through controllers() and joysticks(). TForm1 then passes their addresses to DriveSession, which forwards them to open_drive. Because the new DriveSession parameters default to nullptr, the other callers probably keep compiling unchanged.

One cost is that SdlJoysticks now exists for the whole program. Its constructor would initialise SDL's joystick subsystem even when nobody uses a controller. So I am moving that start-up into available(), which runs once on the first devices() or poll() call. The codes are still read again from the settings store on each drive. A test should pick COM21 and close the window, then check that the next drive still shows COM21 checked and not COM11.